The connect benchmark's read_over_floor ratio is measured against a floor that leaves out part of the wire. Today the floor counts only the frames' characters plus the master's 1 ms character gap before each request. The relays also hold the 3.5-character silence a unit keeps before it answers, so the ratio reads as overhead that is really line time. I want the floor to include that silence so floor and line agree, while keeping the old figure for comparison. I also want wakeups counted apart from forced context switches, because a loaded machine inflates the current count.

At present BM_ConnectToFirstGroupShown builds each line's floor from the frames the relay logged during the read. For each frame it adds the bytes times kCharSeconds, plus gapSeconds when the frame comes from end A, which is the master's request. The busiest line's floor is then the denominator of read_over_floor. Nothing is added before a reply, yet the relays hold a 3.5-character silence before every frame. So any real line has time in it that the floor does not count, and the ratio looks worse than the program actually is. The header comment even says the relays hold that silence, which makes the floor and the line disagree.

The relay knows its own character time and FrameSilence, so it is the right place to compute the floor. It should also be the same calculation that the other benchmark, BM_FirstFullRead, uses. I mean to give the relay a WireFloor(frames, masterGap) helper. It counts characters, plus max(masterGap, FrameSilence()) before a request and FrameSilence() before an answer, and both benchmarks call it. Reimplementing 3.5 characters in each benchmark would drift from the relay's actual pacing. Using the max also means a master gap shorter than the frame silence cannot make the floor undercount what the relay enforces. Here I pass RtuCharacterGap(57600) converted from milliseconds to microseconds. The other benchmark converts its double gap to nanoseconds.

I still want the old figure for history, so I keep the existing per-frame sum under the name gapsOnly and track the busiest gaps-only floor alongside the busiest full floor. I push both ratios only when busiestFloor is positive. With the new floor, busiestFloor being positive implies frames exist, so busiestGapsOnly is positive too and the division is sound. Then I report medians for read_over_floor and a new read_over_floor_gaps_only, sorted the same way.

The wakeup counter currently uses workerSwitches, which presumably includes involuntary switches. On a busy box the scheduler preempting a worker shows up as a "wakeup" even though the program didn't wait. I want to split it out. wakeups_per_reply becomes the difference in workerWakeups (voluntary switches: waits that ended), and a new switches_per_reply keeps the total. BM_ConnectedIdle gets the same split into worker_wakeups_per_s and worker_switches_per_s. This depends on ThreadStats exposing a workerWakeups field next to workerSwitches. I still need to check that the benchsupport side reads voluntary switches separately and fills it in.

While here, the trace output should show how long after the search the first frame appeared. That separates the program's startup latency from wire pacing. I capture searchedAt in the PressConnect callback before taking frames and print frames.front().start minus it. That is guarded by the existing non-empty check.

The comment at the top of the file needs rewriting to describe the new floor, the gaps-only counter, and the two switch counters. As for testing, the benchmark is its own check: with the relays holding the silence, read_over_floor should now approach 1 for an efficient read. The serial-line pacing changes elsewhere deserve a paced test over a relay at 57600. It should cover replies of various lengths and faults, checking that replies arrive whole and that every request after the first starts at least a full character gap after the previous frame ended on the wire.